The main window exposes its image list and current folder as public data members, so any code, tests included, can read or overwrite that state directly. Folder state should be owned in one place and be read-only from outside. Otherwise it can drift out of sync with the grid and path bar.

At present TFormTarvix holds Images and CurrentFolder as plain members. The path bar's Rebuild callback assigns CurrentFolder directly, and the thumbnail grid is built over the window's own Images. I am moving both into a folder-browser object, FFolder, which owns the image store and the current folder. The window then offers accessor functions, Images() and CurrentFolder(), so callers can read the state but cannot change it behind the owner's back. Writes go through FFolder->SetCurrentFolder, and the grid gets FFolder->Images(). That reference has to stay valid for the grid's whole lifetime, so FFolder must be created before CreateBrowser runs. I still need to check where it is constructed.

Every test that touches these members has to switch to the call form. In the Busy tests, that means the counts after a load and after deleting all selected files, which should be 6 and 0. The settings test that read FForeColor now checks DrawGrid->TextColor() against black instead. The tests should keep pinning the same behaviour as before: the counts, the folder stays unchanged after a bad path, and it starts empty on first launch.